The main window asks Windows whether the current network is public, because on a public network the installer's firewall rule does not apply and the phone's request never arrives. That check runs on the UI thread each time the address changes. It looks the adapter up again from the address string and then queries the Network List Manager, so the window can stall. It should ask about the adapter the address watch already chose, without blocking the UI. The window's timers should also run on a clock that tests can control, so the window tests stop depending on real time.

Today `Window1::checkNetworkCategory` calls `m_options.networkCategory(m_addressWatch->address())` directly and passes the result to `status()->reportPublicNetwork`. The default, set in the constructor, converts the address with `QHostAddress(address).toIPv4Address()` and calls `runtime::networkCategoryOf`. On Windows that searches the adapters for the one holding the IPv4 address and then goes through COM to the Network List Manager. The whole round trip happens on the GUI thread, once at open and again on every `AddressWatch::changed`. It also reads the interfaces a second time, even though the watch has just read them.

My fix is to key the category on what the watch already knows. `AddressWatch` can record the system index of the adapter it advertises alongside the address. The window then hands that index to a small query object that runs the lookup on a worker thread and emits `answered(NetworkCategory)`. The `Window1Options::networkCategory` signature becomes `NetworkCategory(int interfaceIndex)`, and its default becomes `&runtime::networkCategoryOf` directly, so the constructor no longer needs the lambda. The connection from `answered` to `reportPublicNetwork(category == Public)` lives in the constructor, and the firewall comment moves there with it. `checkNetworkCategory` shrinks to `m_networkCategory->ask(m_addressWatch->advertisedIndex())`. I could simply push the existing address-based call onto a thread. That would keep the duplicate adapter scan and could, in principle, land on a different adapter than the one whose address the pairing code carries.

Several edge cases need care. When only loopback is left, the watch advertises 127.0.0.1 and the index is 0, so the lookup must treat that as "not public" instead of guessing. Answers arrive late, so a slow answer about an old adapter could overwrite a newer one. I need to check that the query object drops superseded answers. The query is parented to the window, and I need to make sure a worker still running at close does not emit into a destroyed status line.

The clock work runs in parallel. `AddressWatch`, `Alert` and `StatusLine` each need a `runtime::Clock&`. `Window1Options` gains `clock`, defaulting to `runtime::Clock::system()`. I also forward it through `setup.clock` in `Event_Open` so the server's timers use the same time source. The `AddressWatch`, `Alert` and `StatusLine` constructor calls in this file change to pass `*m_options.clock`.

While I am in the file, I will move the QR drawing out of `generate()` into a `PairingCodeView` that takes the canvas and window width and shows an address and key name. The loopback message, the encoder settings, the size cap against the canvas, the centring and the accessible description all belong together there. `generate()` then keeps only its guards: no folder, no server, or a missing entry. This lets the window drop its includes of the barcode generator, the payload, `LocalAddress` and `QHostAddress`. I must make sure `kNoNetwork` and the accessible text move unchanged.

For tests, a manual clock replaces real timing. The redraw count becomes "redraws over five reads" by advancing the clock instead of sampling wall time. Test adapters get an index, for example from the address's last byte, so a fake `networkCategory` can assert it was asked about exactly the advertised adapter's index. Tests should also pin down that the status line reports a public network only after the asynchronous answer arrives, and clears when the category changes back. The concurrent-request helper in the tests may be replaced by a plain single request.